A simulated bridge can now carry NVMe disk data loaded at create time: Identify Controller, Identify Namespace and SMART/Health pages. But `show NAME` has no way to display any of it. Its summary covers identity, disk, settings, state, registers, memory, pins and faults. Users should be able to see a readable NVMe summary, both as part of the full `show NAME` output and alone through `show NAME nvme`. Without it, there is no quick way to confirm what the disk reports.

Today `show` walks a fixed `k_sections` array: identity, disk, settings, state, registers, memory, pins, faults. `print_section` emits each one by comparing the section name. The header comment lists the same sections. So supporting "nvme" means adding it in the array, in `print_section` and in the comment. I'll place it after "pins" and before "faults", so faults stay last in the full summary. The printing itself belongs next to the NVMe storage model, which `create` already uses through `nvme_load_file`. Putting the formatter there keeps knowledge of the page layouts in one place, rather than parsing bytes inside the verb. So this file includes `lab/model/nvme_store.h` and calls a `print_nvme_summary(record)` declared there, if `section == "nvme"`. That function still has to be written.

The summary function has to cope with a record that has no NVMe pages loaded: a SATA or no-disk bridge, or an NVMe bridge created without `--nvme-*` files. In that case it should print something short and sensible rather than garbage or nothing. Because "nvme" is in `k_sections`, it probably also becomes an accepted SECTION argument, and it must not collide with the memory or area names. Tests should check that `show NAME nvme` prints the decoded fields for a record created from saved pages, that it behaves for a record without them, and that the full `show NAME` output includes the nvme section in the right order.